In the log window, the read-out for an on/off (flag) channel always says "ON" or "OFF", whatever language is chosen. It should follow the selected language the way the other labels do. Switching language while a position is being read should also refresh the value read-outs, not only the position text, so the window never mixes two languages.

Right now TextoValor returns the fixed strings sFlagON or sFlagOFF for a channel whose format is sFormatoFlag. Those are plain Portuguese constants and get no translation. I will make that branch call Traduzir with a pair of four-language texts, placed beside txtJanelaDesligado, and pass iIdioma. The ligado test itself stays as it is: valor == 1 for the mouse label and valor * 10 > 5 otherwise. Once nothing else uses sFlagON and sFlagOFF I can delete them. The power-shift ON/OFF constants are a separate matter, so I leave them alone.

Changing the text is not enough by itself. Idioma() currently refreshes only pnlPosicao through TextoPosicao, so the value labels would keep the old language until the pointer moves. When UltimoXValido is set, I will call lerEm(UltimoX) instead. That should redraw the position and every channel's read-out, including a temperature sensor that shows as unplugged. If UltimoXValido is not set, the time-zero text stays. A test should switch iIdioma with a flag channel under the cursor and check that its label changes language right away, for both the on and the off state.